The repair-study pages each build their own display-option record keys ("Profile", "Profile_3-Oct", "IRI", "IRI_9-Oct") in separate, duplicated ways. Keys that must match across pages could drift apart. All pages should derive these keys from one shared definition, and the keys should stay the same.

In this ideal-shape page, a local optionKey(iriView, g) gives "IRI" or "Profile" for g == 0 and head plus "_", g and "-Oct" otherwise. The S-wave page has its own optionKey, built from a kBandKeys string table. Another page spells out "Profile_"/"IRI_" with offsets inline. That is three copies of one naming rule. I am moving the rule into one declared function, studyGraphOptionKey(bool iriView, int g), in the shared study-page state module, documented for g from 0 to 9. Each page then calls it, and its own copy goes away.

Here the loop over r from 1 to 20 keeps its mapping: iriView is r > 10, g is (r - 1) % 10. The keys have to stay byte-for-byte the same. The table's "1-Oct" to "9-Oct" entries match std::to_string(g) + "-Oct" for g from 1 to 9, and g == 0 gives the bare head in both versions. A test should check a few sample keys for both views and g from 0 to 9. The other page's "Profile1", "Profile2" and thickness keys should stay unchanged.